When an insert merge is killed partway, its temporary "insert…tmp" file is left beside the target and never cleaned up. Stray partial files pile up next to the user's recordings. A killed merge should leave nothing that lingers, and the target should still be replaced whole or not at all.

Today `merge_insert` picks a unique temporary path with `unique_file_path` in the target's folder. It writes there and then calls `DocumentMedia::replace_file(from, to)`, which wraps `os::replace_file`. On failure it removes the temporary file itself, but a killed process skips that cleanup, so the file stays. The seam takes two paths, so the document has no notion of a staged file that can be recognised and swept. I want to stage the output with `platform::StagedFile`, which `FileManager::stage_copy` already uses. The seam becomes `put_in_place(StagedFile&)`, which commits and reports success when `commit(true)` returns `error_success`.

This means the test double that forces rename failures overrides the new signature. `merge_insert` no longer removes `out` on failure; I still need to check that an uncommitted `StagedFile` cleans up after itself. The target is path-macro expanded and links are followed, so a linked target is replaced at its real location. `stage_copy` opts out of sweeping because its list already swept the folder. `Document` sweeps stale staged files beside the settings at start. Tests should pin down that a rename failure leaves the target untouched and no staged file behind.